The fuzz harness's step that ensures every input begins with the eight-byte workbook signature is harder to read than it should be, with two diverging branches and manual byte comparison. Simplify it so the intent is obvious at a glance, while keeping exactly the same bytes fed to the workbook reader.

Today LLVMFuzzerTestOneInput seeds a vector with the eight signature bytes. If the input is at least eight bytes long and memcmp finds the signature at its start, it replaces the vector's contents with the input. Otherwise it appends the input after the signature. The result is correct, but the size guard, memcmp call and assign-versus-insert split hide a simple rule: prepend the signature unless it is already there. I want to view the input as a std::string_view and build the buffer in a std::string. I prepend the signature only when the view does not start with it, then always append the input. starts_with covers inputs shorter than eight bytes, so no separate length check is needed. This relies on C++20, which the build probably needs to allow.

Edge cases to keep the same: an empty input still becomes the bare signature, and a partial signature prefix still gets the full signature added in front. Although the signature holds bytes above 0x7F, I declare it as a char literal and pass an explicit length of 8 instead of relying on strlen. I cast the string's data back to const std::uint8_t* for MemoryFile. memcmp is no longer used here, so whether <cstring> is still needed should be checked. A quick test should confirm that empty, short, and already-signed inputs produce identical buffers.